The text view cannot take text dragged in from another program. Dropping text on it does nothing today. Users expect to drag a passage from a browser or another editor straight into the book at the spot where they release it.

A drop should behave like a paste at that point. It should replace no selection. Line endings should come out as the editor writes them, the caret should land after the new text, and no undo record should be made, just as with a paste. If GBK cannot hold a character of the dropped text, the drop is refused with the usual refusal message and nothing changes. A drag that carries no text should not be taken.

Today TextView handles cut, copy and paste through the model without records. Paste reads the clipboard's mime data and turns "\r\n" into "\n". It encodes with EncodeChars and, when a character is refused, emits the refused event with RefusalMessage and returns. Otherwise it applies the edit over the selection bytes between anchor and caret. Nothing handles drag enter, drag move or drop, so a drop from outside is simply ignored.

A drop is the same operation as a paste, but with a different source and a different target range. So I want the body of Paste split out into a helper, InsertChars(text, from, to). It normalizes line endings, encodes, refuses with the usual message, or applies the edit, and returns whether it took the text. Paste then calls it with the selection bounds. The drop handler calls it with an empty range at the byte under the drop point, and accepts the event only when InsertChars returns true. This is better than copying the encode-and-refuse logic into a separate drop file, where it could drift from paste's message. The drag handlers go in their own source file next to the clipboard code. dragEnterEvent and dragMoveEvent accept only when the mime data has text, so a drag of raw bytes is never taken.

There are some edge cases. A selection that exists before the drop must be left in place as text, not replaced, because the drop lands where the pointer is. The dropped text can hold "\r\n" and also U+2029. I expect both to end up as "\r\n" in the model, probably through the encoder. After the drop the caret sits collapsed at the end of the inserted bytes. Because the edit goes through the no-record path, the undo history that existed before is dropped, the same as a paste.

The header needs the three overrides and the InsertChars declaration. The viewport must accept drops. I still need to check where setAcceptDrops is set, since the test sends events straight to the viewport.

The tests should pin down several things. The first drop lands mid-text with a prior selection and a prior typed edit. The text it drops mixes CRLF and a paragraph separator. The test checks the resulting text, the collapsed caret at the inserted end, and that CanUndo is false. It also checks that the view still matches the model. A second test drops text with a Korean character that GBK refuses. The drop is not accepted, one refused signal fires with RefusalMessage(text, 1), and the text is unchanged. A third test sends a drag of octet-stream data, which is not accepted and leaves the text alone. A small Drop helper sends the enter event, stops if it is refused, and then sends the drop and reports whether it was accepted. That helper needs the QMimeData and QDropEvent includes.